Compile errors raised while reading tokens give the wrong position, and some give the wrong message. A stray character such as `$`, or an `@` not followed by a quote, stops the lexer with "unexpected character". It should instead be reported by the parser at that character's own line and column. Other errors should point at the column just past the offending token, or at the last character of the line when a line end follows it.

A newline inside a string or character constant is currently reported on the following line. It should be reported on the line where the constant breaks. A bad character constant should say "empty constant" or "constant too long" rather than the vague "invalid character".

Scripts and tests compare error text and positions, so these need to be exact.

Today `Lexer::next` does all the scanning. Any character it does not recognise ends in `error(...)`, which throws with `curLine`/`curCol`. A lone `@` does the same. The parser's `error` uses `lex_.line`/`lex_.col`, which is the start of the current token. So parser errors point at the token's start and lexer errors point at the read position, and neither is where the error should be reported.

I will move the scanning into a private `lex()`. `next()` becomes a thin wrapper that records a report position, `repLine`/`repCol`, after each token. If the token is a single character that starts no token, meaning it is below 256, not EOF, and not one of the operator or punctuation characters, the position is the token start. Otherwise it is the read position, stepped back one column when the next character is a newline. Unknown characters and a bare `@` become ordinary single-character tokens (`default: return tok = c`). The parser then refuses them where they stand, with its own message, and no longer gets a lexer-specific one.

The parser's `error` switches to `repLine`/`repCol`. The lexer's own `error` applies the same newline adjustment. In `readString`, the newline check moves before `get()`, so the newline is not consumed and the report stays on the breaking line at the last column. The character-constant check splits into "empty constant" and "constant too long"; the old "invalid character" goes away.

Tests should pin down these cases:
- a stray `$` and a bare `@`, both at their own column;
- an error token at end of line, reported at the last column rather than past it;
- an unterminated `'a` or `"abc` followed by a newline, reported on the same line;
- `''` and `'ab'`, with their new messages.